Shared helpers such as the message box, program picture loading, language text and the core data headers (DefaultData, Globalvar, LangRecords) live under the app layer and in the ravo::app namespace. The measure, stills, camera and other modules all reach into app just to get them. That makes app a dependency hub and blurs what belongs to the main window. These helpers should move to a common layer of their own, separate from app. Every user should keep building and behaving the same after the move.

Today this main form file includes MessageBox, ProgramPicture and the core headers DefaultData, Globalvar and LangRecords from app. It calls ravo::app::loadProgramPicture to load Bitmap/Logo.bmp, logging "Load Logo Error" and noting a damaged picture when the pixmap is null. It also calls ravo::app::loadProgramIcon for Bitmap/Icon.ico, passing an error-string out-parameter. None of these helpers are specific to the main window. Many other modules include them too, so the app directory acts as a grab bag of shared code.

I am moving those headers into a common directory and their functions into ravo::common. I could leave forwarding headers or a using-declaration in app so callers need no edits. I would rather update every include and qualified name directly, so that no module keeps a hidden dependency on app. In this file that means swapping the includes, which now sort after the camera headers, and renaming the two call sites. I also re-indent the wrapped loadProgramPicture argument to fit the longer namespace. Logic, paths and log text stay as they are.

The same rename has to reach the about dialog, the stills code, the main-button glyph loader, the measure dialogs, startup code and the PaintedIcon user. The build files probably need the new directory and sources listed, and that still needs a look. For tests, the main thing is that everything compiles and links with no remaining app/ paths or ravo::app references to these helpers. A test of loadProgramPicture returning a null pixmap plus a reason for a missing file would confirm it behaves the same in its new home.